On the Details page, the General frame's controls do not fit properly. The QuickLink checkbox is wide enough to run into the Published checkbox beside it, so the two overlap instead of sitting side by side. The bottom row, the Modified On date box and the Migrated checkbox, also reaches down into or past the frame's bottom border, so it looks clipped. Both checkboxes in the top row should sit cleanly side by side within the frame. Every row, including the last, should end inside the border. The page should keep its current order and look.

Every checkbox in the General frame comes from flagBox, which gives each one a fixed width of 1260 twips. QuickLink is placed at x 3840 and Published at x 5040, only 1200 apart, so QuickLink's right edge at 5100 runs into Published. The rows below the name field start with Location at 690 for the combo and 720 for its label. Then come date rows at 1080, 1440 and 1800, each with a label 30 below its date box and checkboxes 15 below. The last row's controls sit low enough that they cross the frame's bottom border.

For the width, I make flagBox narrower rather than moving Published to the right. At 1140 twips QuickLink ends at 4980, which leaves a small gap before 5040. Published then ends at 6180 and likely stays within the frame's width, though I should confirm that against the frame's geometry. Moving Published right would push it toward the frame's right edge instead. One thing to check is that the longest caption, probably "QuickLink" or "Published", still fits in 1140 twips with the indicator in the fonts we support.

For the height, I keep the frame's size as it is and move the rows up, because its geometry is probably set elsewhere and tied to the rest of the page. Location moves to 660 for the combo and 690 for its label, which still clears the name field that ends at 615. The date rows then step 360 apart, at 1020, 1380 and 1740. Each date row moves up by the same amount, so the offsets inside a row stay the same: labels stay 30 below their date box and checkboxes 15 below. I also add short comments on both choices so that no one widens the boxes or spreads the rows out again later.

A test should build DetailsPage and check the child widgets found by object name. It should confirm that QuickLink's right edge is left of Published's left edge. It should confirm that Migrated and ModifiedOn end above the General frame's inner bottom edge. It should also confirm that the date boxes and checkboxes keep the same vertical order.